When both write timeouts (total multiplier and total constant) are set to their largest value, 0xFFFFFFFF, a large write should behave like an unlimited one and wait until every byte has gone out. Today it does not. The computed deadline can overflow and land in the past, so the write gives up early and reports only part of the data as sent. A wait that is far in the future can also come out wrong when converted to a poll timeout. The largest timeout settings should mean "wait essentially forever", never "fail at once".

In PosixDevice::Write, the budget is writeMultiplierMs_ times size plus writeConstantMs_, computed in 64 bits and wrapped in std::chrono::milliseconds. The product itself fits, but adding it to steady_clock::now() converts it into the clock's own representation. With a multiplier of 0xFFFFFFFF and about a megabyte of data, that is probably nanoseconds in a 64-bit count, and the result overflows. The deadline can then wrap to a time already past, so MillisLeft returns 0 and the loop breaks after the first chunk that fills the queue.

MillisLeft has a second problem. It casts a 64-bit millisecond count straight to int. Any deadline more than about 24 days away does not fit in int and may come out as 0, which aborts the write, or as a negative number. A negative value survives std::min with kPollSliceMs and reaches poll as a timeout, and a negative poll timeout blocks without limit. That would hold up closing or releasing the device, which the slice exists to prevent.

I fix both issues where they arise. First, I cap the budget at a fixed ceiling of 2^40 ms, roughly 35 years. At nanosecond resolution that still fits comfortably in 64 bits, so the deadline stays in the future and the largest settings simply wait. I prefer a cap to special-casing 0xFFFFFFFF: other large combinations of multiplier and size overflow the same way. Second, I replace MillisLeft with a helper that clamps the remaining time in 64 bits to the range 0 to kPollSliceMs before narrowing to int. The result is always a valid, short poll timeout, and the separate std::min at the call site goes away. The case where both timeouts are zero still skips the deadline entirely and polls in slices.

The test should cover both extremes in one loop: timeouts of 0 and of 0xFFFFFFFF for both settings. For each, reopen the port, send about a megabyte, and check three things. The port reports that it is sending, the peer receives every byte, and SendChars returns the full size.